The two campaign-picture tests (the play screen's plain places and the end-of-war text ground) each loop over all 256 colours with a bare conditional assertion as the loop body. The compiler probably warns about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In both tests a `for (int c = 0; c < 256; ++c)` loop has no braces, and its body is a single `if (use.count[size_t(c)])` whose statement is a gtest assertion, `EXPECT_LT` in one test and `EXPECT_GE` in the other, with streamed context. Those assertion macros expand to their own if/else, so nesting one under an unbraced `if` probably triggers a dangling-else style warning. It also reads badly, since it is not obvious where the loop body ends.

The smallest fix is to brace the loop body in both places, which settles the ambiguity and makes the scope clear. I keep the `if` on one line inside the braces so the assertions, their thresholds (below 70, and at least 100 above colour 240's luminance) and their messages stay unchanged. Rewriting the check as a collected list or a helper would change what the failure output looks like, and that is not needed here. No test behaviour changes. The check that matters is a clean build with the warning gone and both tests still passing.